The main window has no way to search the dictionary for synonymies. It also cannot import synonymies or links from another project. Users need a Synonymize menu with "Synonymize article" and "Search synonymies for words without synonymies". The Tools menu should offer "Import all synonymies", "Import synonymies for existing words" and "Import links" from another project, so they can build on existing work.

MainWindow's header declares slots for the current Tools entries, such as mExpSynClick, plus btnLoadClick and the Guard helper, which runs a command and reports what it throws. Nothing covers dictionary search or importing from another project. I am adding three slots. mSearchSynClick takes a TDictionarySearchKind, so "Synonymize article" and "Search synonymies for words without synonymies" share one handler. mImportSynAllClick takes a TSynonymImport, covering all synonymies versus existing words only. mImportLinksClick has no argument. That needs the dictionary_search.h and project_import.h includes. BuildMenus connects the menu items that have a kind through lambdas that pass the kind. The slots will live in main_window_tools.cpp.

Beside Guard I am declaring a RunShowingErrors template. Guard returns false when the command threw. These actions probably only need to show the error and carry on, so a void variant keeps call sites simple. A separate change sets spGenMaxMatch in the generation test's Configure. That test's relation to this header still needs a look. Tests should check that each menu action reaches its handler with the right kind, and that an error during an import shows up in a message box.